The house book list page is still a placeholder. It shows only a caption. Agents cannot browse listings, page through them, search, sort, or act on a row. The page has to become the real list for the shared house book. It needs a search bar, a table of listings read from the local house table, and paging. It must serve the six list modes and the three worklists. From a row, an agent should be able to open the detail window, re-edit or review a listing, set flags, change the status, or delete the listing. This page is where agents do their daily listing work.

Today the widget stores a mode, a sub-mode, a page number and a keyword string. It puts a QLabel caption in place through a placeholder helper, and updateCaption rewrites that label. setMode, the three worklist entry points and refreshData/refreshPage exist, but they only change what the caption says. Nothing queries the house table and nothing talks to the server.

I am keeping the public surface that callers already use: setMode, mode, subMode, keyWord, page, the worklist functions and the refreshNotDeal signal. Around those I am building the real page. It has a HouseSearchView on top, a HoverTableWidget with a HouseListTableHeadView header in the middle, and a bottom bar with a "查看范围" button and a ListPagingBar. A BusyOverlay covers the table while it loads. A single-shot QTimer defers loads, so several quick triggers collapse into one reload instead of many. The keyword no longer gets its own member. It lives in m_conditions, the search map, and keyWord() reads it from there. That way the worklists and the search bar share one source of filtering. Paging state (page, page size, total, page count) and sort state (a key defaulting to "id", descending) sit beside it.

The query logic gets its own pieces. The load path builds a query from the conditions, the sort and the mode, reads a page of Record rows from HouseMessage_DataSqlTable, and renders them. Columns come from a shared column definition and are refreshed when the house settings change. That is why houseSetChange and refreshColumns exist. isSaleMode decides sale versus rent: modes 2, 4 and 5 are sale, and 1, 3 and 6 are rent. That choice picks the default status filter, built from the company's A–D status classes, and it also picks which entry form a re-edit opens. When nothing matches, the table shows a hint that points the agent to the watch-range button, because a missing permission is the usual cause.

Row behaviour goes into a separate source file to keep this one manageable. Double-clicking a row checks the record. If shenhestatus is 1, the listing opens for review. If housestatus is 0, it opens for re-edit. Otherwise the detail popup opens, with the page's ids, so the detail window can step to the previous or next listing. The context menu covers flags (top, lock, seal, exclusive), status changes and deletion. Each of these is posted to the server first. Only then comes the local write, a reload and a house sync. A status that takes a listing off the market also withdraws it from the outside portal. Deleting a pending listing, or re-editing or reviewing one, emits refreshNotDeal so the worklist counts stay in step.

For edge cases, openRow has to ignore rows outside m_listings. menuRow is -1 when no row is under the cursor. rowOfId returns -1 once a listing has left the current page. listingIds skips ids that are not positive. When the page size is edited, the page should be clamped so it never points past pageCount. The sort-key and condition accessors exist so a test can inspect state without going through the UI.

Tests should check these points. Each mode reports the right sale or rent type. A worklist call sets the keyword and resets to page 1. Clicking a header section toggles the sort direction. Paging respects total and page size. The three double-click branches each open the right window. A successful flag or status post updates the local record and reloads, and a failed post leaves both alone. The worklist widget that follows this same pattern still needs a look so that both stay in agreement.